Loading a state machine from its definition file parses the entire file into a DOM before building anything. For large definitions, that DOM costs several times the parse itself and takes most of the memory the load needs. The builder only reads the attributes of states, events and transitions, plus the few elements that carry child content. Loading should be faster and use much less memory. Everything else must stay the same: the resulting FSM, nested sub-FSM files, files with a document type declaration, and the exact error messages for unreadable files, parse errors and a missing root.

Today `loadFile` reads the text through `readDefinition`, hands it to `QDomDocument::setContent` and takes the first "fsm" element. `createSubFsm` passes that root to the factory, and `build` then walks it with `sectionElements`. That helper takes the direct children with the item tag of the first "states", "events" or "transitions" element, and nothing deeper. So the whole document lives as DOM for the entire build, although `loadStates`, the event loop and `loadTransitions` mostly call `attribute()`. The DOM is the cost, not the walking.

I want to read the text in one streaming pass instead. The pass keeps each section item's attributes in a compact copy. It builds DOM only for items that have child nodes, such as state properties or transition property maps, and for the FSM element with its non-section children. Paring the DOM down after parsing would not help, because the peak cost is already paid. The stream reader has to honour the same selection rules as `sectionElements`. Only the first section of each kind counts. A repeated or unknown section is kept as the root's own content. Only depth-2 elements with the right tag become items.

The hard part is plumbing. `build` is reached through `factory->createState(type, root, ...)`, and I cannot change that signature for every state factory. So I hand the pre-read definition over through a thread-local: a scope object sets it as pending. When `build` sees that the pending definition's root equals the element it was given, it makes that definition the one being built and clears pending, so one definition builds exactly one FSM. `build` saves the previous building pointer and restores it at the end, so a nested file built from inside `loadStates` does not lose its parent's items. When the element does not match, for example because a host parsed its own DOM, `sectionItems` falls back to reading items from the DOM. That keeps any caller that passes arbitrary elements working.

Edge cases. A text with a DTD or entity references cannot be reproduced by the stream reader, so the reader must give up and the code falls back to `QDomDocument` and adopts the whole document. Error text has to stay identical. I pull the message format into `reportParseError` and `reportNoRoot` so that `loadFile`, the new `loadDefinition` and the damaged-scrambled-file case share them. That last case still reports line 0, column 0. One thing needs a careful look: items without children carry a null `element`. That null is what `createState`, `configure`, `addTransition`, `addExitTransition` and `addEntryTransition` now receive. I have to check whether any factory or transition code reads attributes from that element rather than only its children. If any does, those items need a real element too.

Besides this file, the host that builds the top-level FSM must read with the same reader, handle the DTD fallback, and open a definition scope around its `createState` call. Otherwise the top level gains nothing. `loadFile` stays for any other callers that still want a plain DOM root. Whether it still has callers deserves a check.

Tests should build the same definitions both ways and compare states, events, transitions and errors. The cases to pin down are:
- duplicate sections and items nested deeper than depth 2, which must be ignored
- states whose properties are child elements, and transitions with property maps
- a sub-FSM file nested two levels deep, checking each level gets its own items
- a file with a DOCTYPE entity used in an attribute
- a malformed file, where line, column and message must match the old format
- a file whose root is not "fsm"
- a host-constructed DOM element passed straight in